The "not a valid book" message is assembled separately in each place that can hit it: opening, page loading, text pages, page images, full-text search, saving and extracting. Each site builds its own string or uses its own constant. I want one shared place that produces this message for every use, so the wording can be reviewed and changed in one spot. The text users see today must stay exactly the same.

In this form, three paths check the book with `access_.CheckFile` and each builds its own failure text. `OpenCandidates` warns "Not a valid HHFS file." with no file name. `ProcessTxt` sets the status to the file name followed by " is not valid HHFS file.". `ImageReader` sets the status to "Not a valid HHFS file" with no period. Elsewhere, the search, save and extract code appends `SNotValidHHFS` or `SNotValidHHFSFile` constants, and `OpenStatusText` uses " is not a valid file.". The wordings really do differ, so one fixed string would change what users see. Instead I'll add a small messages header with `NotValidBookText(TBookUse, fileName)`. The use value picks the wording for each context, and the file name is always passed, even where a given wording doesn't use it. Here the result goes through `Q()` into `prompts_.Warning` or `SetStatus`, and every caller in the other files includes the header too.

The risky part is drift in the exact text, so the tests should compare status strings exactly. They should also cover a book that passes page loading's check and then fails the later check in the text page or image reader. Setting `checksLeft = 1` does this. The text-page case should expect the path plus " is not valid HHFS file.". The image case should expect "Not a valid HHFS file", with no prompt shown and the image never read.